The mapping from activation op kinds to fused activations, and the activation formulas themselves, are written out several times: in the model reader's fusion pass, in the standalone activation kernel, and in a per-element helper. Copies can drift, so fused and unfused graphs may compute different results. I want one definition of each.

Today `ModelReader::fuseActivations` maps `op.kind` to an `Activation` with an inline ternary chain. The standalone `activation` kernel has its own switch that repeats the Relu, Relu6, HardSwish, Tanh and Logistic formulas, and it treats any unmatched kind as Logistic. `activateAll` falls back to a per-element `activate` switch for the kinds it has no loop for. So the same function exists in three places, and a fix to one, such as a change to HardSwish, would silently miss the others.

I'll add a free `activationOf(OpKind)`, declared next to the `Activation` enum, that returns None for every non-activation kind. The fusion pass will use it, and the standalone kernel will copy its input into the output and run `activateAll` on it. That way fused and unfused paths share one kernel. Then `activate` is no longer needed once `activateAll` has its own Tanh and ReluN1To1 loops. I need to make sure `activateAll` still covers every enumerator, None included, probably through an existing case. The copy assumes the input and output have equal size, which they should for an elementwise op. Tests should check that each activation kind gives the same output standalone and fused, that Tanh and ReluN1To1 are right through `activateAll`, and that `activationOf` returns None for kinds such as Pad.